Today every route reads a body up to one global size cap before anything looks at its size. Only logins, password changes and the account and QQ forms are refused for size, and only after the whole body has been read and the request has reached the slow-worker path. Every other service, and unknown services or paths, take a full-cap body. I want each route to say how large a body it takes, and a request far beyond that to get a 413 from its head alone, before any of the body is read or decoded. The server should stop spending reads and memory on bodies no route needs.

Right now `ServiceDispatch` maps a service id to a `RequestHandler` and nothing else, so the dispatch cannot say how large a request a service expects. The only size check lives in `slowTurn`. It compares the already-read body against `kMaxSlowBodyBytes` and returns an "oversized" turn for login, alter-password and POSTs to the account or QQ pages. By then the body has been received in full, and every other route has taken bodies up to `HttpLimits{}.maxBodyBytes`.

I want the bound to sit beside the handler. Each entry in the map becomes a small route record holding the handler and its `maxBodyBytes`, and both `add` overloads take that bound with a default of 64 KiB (`kServiceBodyBytes`). The `ServiceHandler` overload wraps its handler and delegates, so there is one place that stores entries. `find` keeps returning a pointer to the handler, so its callers do not change. A new `maxBodyBytes(serviceId)` returns the stored bound, or `kUnroutedBodyBytes` for an id nobody serves. I could keep a hard-coded list of slow services in the server instead, as `slowTurn` does now. But that list drifts from the registrations, and it can only act after the read.

The server then needs a function that takes only the head and routes it the way `answerHttp` does. The push prefix gets the service default. `POST /` with a parsable `protoID` gets that service's bound. A GET or POST to a known page gets the form bound. Everything else gets the unrouted bound. That function goes into `HttpLimits` as `maxBodyOf`, so the HTTP layer can refuse before reading, and the size checks in `slowTurn` can go. The login and password services probably need to be registered with the small bound for that to hold. A service that really takes large bodies, such as the alarm store, has to name a larger bound when it registers. The journal should keep only the head of an undecoded body, since a body can still be as large as its route allows.

Tests should derive sizes from `server.maxBodyBytes` rather than fixed numbers. One test can register its own service at the global cap. Tests should check that a body at a route's bound is answered and its secret masked in the journal, that a far larger one gets 413 without being read, and that the server keeps serving.